Several multi-line `ScopedFile file(CreateFileW(...))` calls have continuation lines that are over-indented by two columns, so they don't line up with the opening argument. One `WriteTraceF` call also runs past the line length. I want these lines reformatted to match the project's formatter style, so that running the formatter produces no diffs and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In `FileString::loadFile`, `createFile` and `saveFile`, each `CreateFileW` call wrapped in a `ScopedFile` constructor is split across two lines. The second line is indented two columns past the column right after `CreateFileW(`, which is where the formatter aligns continuation arguments. `CPath::SetFileTimes` has the same pattern. `InitLanguage` has a `WriteTraceF` call whose format string sits on the first line and pushes it too long. The cause is probably that these calls were edited or renamed after formatting and never re-run through the formatter.

The fix is whitespace only. I pull each continuation line back by two spaces so it aligns under the first argument. For `WriteTraceF`, I rebreak the call so the format string and `directory.c_str()` go on the continuation line. I keep the existing argument grouping, such as `openAlways ? OPEN_ALWAYS : OPEN_EXISTING` staying together, rather than repacking the arguments, so each change stays minimal. No tokens change: the access flags, share modes, creation dispositions and error paths, including the `BaseException` throws, all stay identical. Other files with the same drift probably still need a look. There is nothing behavioural to test. The check is that the build is unchanged and that a formatter dry run over these files reports no differences.